The LZW code writer spends more time per pixel than it needs to. Writing each code goes through the code writer, and the compiler then cannot assume the string table or the pixel indices stayed put. So it reloads them for every pixel. Encoding large pictures should be faster, with exactly the same output bytes.

Today write_lzw_codes keeps its string table in a std::vector and looks each step up with table[current << shift | indices[i]]. Between lookups it calls writer.put, which stores bytes somewhere. Since a store through the writer could, as far as the compiler knows, change the vector's internal data pointer, it probably reloads table's data for every pixel. The indices pointer and count are already plain locals, but they are set up after the first put. I want the table's base pointer, the indices pointer and the count all taken as plain const pointers and sizes once, before any put, and the lookup done through those. I'm not reaching for restrict qualifiers or a different table type: plain local copies are portable and enough. I'll also rename the per-step reference to slot, so it doesn't clash with the pointer's name.

The pointer stays valid because the table is never resized. The reset still calls std::fill over table.begin() to table.end(), which only writes values into the same storage. A test should check that the encoded bytes are unchanged, including a picture long enough that next_code reaches code_limit and forces the clear-and-reset path, and a picture whose code width grows.